If the VMR-9 renderer gets a new media type after it has shown a frame, for example a sample that carries a larger I420 type, reading back the shown picture decodes the stored bytes with the new layout. The frame already on screen should stay readable exactly as it was presented.

Today DoRenderSample copies m_format.frameSize bytes into m_frame. ComposedLocked converts lazily and passes m_format to m_converter.ToRgb32. m_format tracks the current media type, so a SetMediaType call between presenting a frame and reading it changes how the old bytes are interpreted. Say a small RGB32 frame is followed by a 64×64 I420 type. The converter is then told the buffer is I420 at a different size, while m_frame still holds the old RGB32 bytes, so it reads the wrong planes. The fix is to store the frame's own layout next to it and convert with that.

I could drop m_frame on a type change instead, but then the frame on screen would vanish until the next sample arrives. Converting eagerly in DoRenderSample would undo the lazy conversion that m_conversions counts. So I'll add a member, m_frameFormat, set it together with m_frame, and have ComposedLocked use it.

The test pushes an RGB32 frame, switches to a bigger I420 type, and checks that a pixel reads back unchanged.